When a path dropped or passed onto the file list does not exist, the log says it is "not an MP4 or MOV video file". That misleads the user, who may think the format is wrong when the real problem is a typo or a moved file. A missing path should be reported as missing.

Today FileList::AddFromOutside builds a QFileInfo for each given path and rejects it with a single message whenever isFile() is false or the lowercased suffix is neither "mp4" nor "mov". A nonexistent path fails isFile(), so it falls into the same branch and is logged as the wrong kind of file. The fix is to test info.exists() first and log "app: not added, no such file:" with the path as the user gave it. After that, the existing format check and the already-in-the-list check stay as they are. I keep the message text the same for existing non-video paths, so a directory or an existing file with another extension still gets the old message.

A test should cover three cases. A missing path must produce the new "no such file" line. An existing directory must still produce the format message. An existing .txt file must also still produce the format message. One edge case needs a look: a broken symlink. QFileInfo::exists() probably reports false for it, so it would be reported as missing, which seems fair.